The admin peer check queries the kernel for socket peer credentials itself and then reaches into a public helper to read the executable path. That duplicates the client process lookup. It should reuse that lookup so both paths follow the same rules, and the path reader should stop being part of the public header.

Right now adminPeerOf calls getsockopt with SO_PEERCRED on its own and builds the AdminPeer from the raw ucred. It calls the exported processExecutablePath only when the pid is at least 1. resolveClientProcessInfo already does the same credential fetch and fills pid and executablePath under that same condition. So the two code paths can drift apart, and processExecutablePath is public only to serve this one duplicate caller. I'll have adminPeerOf call resolveClientProcessInfo. It returns nullopt when there is no info or no effectiveUserID. Otherwise it copies the uid, uses pid.value_or(0) with 0 meaning unknown, and uses executablePath.value_or(""). I'll update the AdminPeer comment to say 0 means unknown.

After that, the reader has no outside callers. I'll move it into an anonymous namespace, rename it to executablePathOf, and drop its declaration from the header along with the now-unneeded sys/types.h include. The admin file also loses its sys/socket.h include. Whether other callers of processExecutablePath exist still needs a look. Tests should cover these cases:
- a normal local peer yields its uid, pid and a non-empty path
- a failed credential lookup yields no AdminPeer
- an unknown pid yields 0 and an empty path